The zero value of the document-type enum is named as if the type were unknown. It actually means "detect the type from the response". That misleads anyone reading defaults such as DefaultDocumentType. The value should carry a name that says it triggers detection, while keeping its numeric value of 0.

Today TDocumentType starts with dtUnknown = 0. The comment on THttpDownloaderSettings::DefaultDocumentType already says "0 = detect", so the name and the meaning disagree. There is also a separate TResultType with its own rtUnknown, and that one really does describe a document of unknown kind. Having dtUnknown next to it invites confusion between "how to process the body" and "what the document turned out to be". I am renaming the enumerator to dtDetect and leaving its value at 0. Any stored or zero-initialised settings then keep the same behaviour. I am not adding a separate detect value alongside dtUnknown, because that would create two meanings for one state.

Every other use of dtUnknown in the project has to be updated, probably in switch statements and comparisons in the downloader code. The build will catch any I miss, because the old name will no longer exist. rtUnknown stays as it is. A test should confirm that an item with no document type set, under the default settings, still goes through detection exactly as before.